The monitor displays, the live bar and the module values only ever read from the live RAM monitor. We want to play back a recorded engine log through those same displays, as if it were the ECU. Then a session can be reviewed afterwards, and a log can be compared against the live chart, without the engine running or a link being up.

Right now the displays ask RamMonitor directly. MonitoredModuleValue::Refresh calls RamMonitor::Instance().GetImageBytes. MonitorShowsLiveBar checks IsRunning() or IsSuspended(). MonitorBacksValues checks that CommPort is linked and that the monitor is running. Playback can't feed any of these without a special case in every caller. So I'll make RamMonitor implement a common LiveSource interface, and callers will ask ActiveLiveSource() instead. I prefer this to branching on "is a log playing" in each display, because the playback side can then be one more source. GetImageBytes and the destructor become overrides. BacksValues holds the linked-and-running check that used to live in the display code. ShowsLiveBar keeps the running_-or-suspended_ rule. Refresh still falls back to the monitor when no source is active, so it behaves as before.

The live chart needs a timestamp for each sample. So Run() will record sampleTimeMs_ from the host clock when a good packet arrives, and SampleTimeMs() returns it. Run() will then call NotifySample after the existing refreshHook_. A test should pin down that the stamp updates only on a valid UpdateRamImage. It should also check that BacksValues is false once the link drops while running_ is still set.